Several places in the code each define their own check for whether a UTF-16 unit is a high, low or any surrogate: the UTF-16 decoder, the menu mnemonic code, the menu-char handler and the tooltip word breaker. The copies could drift apart. I want one shared definition of these checks used everywhere. The pair-aware fit should also work on char16_t text as it does on wchar_t. Tests should pin down both.

Right now decode_utf16 defines local `high` and `low` lambdas. The menu mnemonic code and on_menu_char each have a file-local is_surrogate, typed char32_t and wchar_t respectively. The tooltip's break_long_words has its own is_high_surrogate and handles the pair fix-up by hand. All of them check the range 0xD800–0xDBFF, and all but the tooltip's also check 0xDC00–0xDFFF. I am moving these into a small utf/surrogates.hpp with is_high_surrogate, is_low_surrogate and is_surrogate taking char32_t, so every caller widens its unit the same way. break_long_words will then use utf::utf16_fit on its u16string_view. That means utf16_fit has to accept char16_t as well as wchar_t, which still needs checking in wide.hpp. One detail matters there: a fit of 0 means one pair is wider than the line. In that case the caller takes up to two units anyway, so it always moves forward.

The tests should check the exact boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check a value above the BMP, 0x1F600, to show a real code point is never taken for a surrogate. The existing fit cases can be re-run on the same text held as a std::u16string. That shows the char16_t overload cuts a pair exactly where the wchar_t one does.